Play state is spread across free-standing globals. The turn count lives behind SetTurnCount/TurnCount in the turns module, replay state sits behind a separate Replays() accessor, and the level name hangs off CurrentPlay(). Restarting a level is a free RestartLevel() call that reaches into all of these. The result is hard to follow and hard to reset cleanly, and tests have to poke several modules to set up one scenario. The goal is a single play session that owns its level name, turn count and replay state, and can restart its own level. The content-definition test should use it.

Today the test for starting a level does its setup through several globals. It seeds the turn count with SetTurnCount(12), sets the level name through CurrentPlay().levelName and restarts with the free RestartLevel(). It then checks TurnCount() and CurrentPlay().levelName. The play code behind these has its own module-level pieces: a boardSettled flag, free functions such as TakeHandMove, StepPlayback, SpecialLevelEndings and BeginLevel(name), and replay data reached through Replays(). That scatter is why restarting has to touch so many places.

I am making PlaySession the owner of this state. It gets a turns member, a replay member and its level name, and the former free functions become its members. BeginLevel no longer takes a name. It reads levelName, builds the level into the session's world and zeroes turns. The session is reached through ThePlaySession(), which probably comes from game/screens.h since every test now includes that header. I could keep thin free wrappers such as TurnCount() for compatibility, but that leaves two ways to reach the same state. Tests would stay coupled to the turns header I want to retire, so I am dropping the include of play/turns.h instead.

In this test the behaviour must not change. Seeding turns to 12 and restarting must bring the count back to 0 and set the status to Playing. A level with no theme keeps the current song. A level with a theme switches to it and hands over two dialogs, LEVEL_COMPLETE then LEVEL_START. Restarting the same level after the wav is deleted must keep the same song, because the theme is never reloaded. It must also still leave exactly two dialogs. The BuildLevel error message for an unknown level stays as it is. The teardown-style reset at the end writes levelName back to "Main/Level 1" through the session.

Other tests make the same switch: replay tests move to ThePlaySession().replay and the session's member LoadReplay, and the object and front-screen tests move to the session's levelName and turns. I still need to check any remaining callers of RestartLevel, TurnCount or Replays elsewhere in the project.